A steering sweep is asked for as three loose positional arguments: maximum rack travel, a step count, and an optional wheelbase. That makes calls easy to get wrong and gives no shared way to check them. The sweep should take its settings as one bundle with sensible defaults, and that bundle should be able to report whether it is valid, by the same rules the command line and the window use.

Today SteeringPair::sweep(double maxRack, int steps, std::optional<double> wheelbase) takes three bare values. At a call site like sweep(1.5, 6, 100.0), nothing shows which number is the rack travel and which is the wheelbase, and a swap would compile without complaint. Checking the values is left to rackProblem and steerStepsProblem, which each caller has to remember to apply. I'm grouping the values into a SteerSweepOptions struct. It defaults to kDefaultSteerRack and kDefaultSteerSteps and leaves the wheelbase empty. Its IsValid(why) runs the two existing problem checks and returns false with the first failure written to `why`. This keeps one source of truth instead of adding a third checker. Inside sweep I unpack the fields into locals, so the body stays as it is, including the early return when steps < 1.

The call sites change to brace initialisation in the same field order. That covers these tests, the plan-drawing test, the benchmark and steerCommand. A nullopt wheelbase still has to work. The tests here should keep pinning that 6 steps gives 7 states and that a sweep agrees with a state solved alone. IsValid deserves its own test: it should clear `why` on success and fill it with the rack problem before the steps problem.